When quorvel-cli is stopped by Ctrl-C, SIGTERM or SIGHUP partway through an export, it leaves a snapshot and a half-written output file behind. It should clean both up before it exits. Also, when the export writer turns down what the arguments asked for, the CLI should report that as a usage error with exit status 2, not as a runtime failure with status 1.

Right now main builds the CLI::App, runs the chosen action, and maps errors to exit codes. UsageError gives 2, and every other std::exception gives 1. Nothing handles signals, so an interrupted run leaves its snapshot and the partial file on disk. QuorvelKit has a ProcessCleanup facility, and I install its signal handlers first thing in main, before parsing, so no window is left uncovered. The header comment should say the tool can end by SIGINT, SIGTERM or SIGHUP after removing those files, since that is a way of exiting that is not 0, 1 or 2.

ExportBundle::Refusal is raised only when the writer rejects what the arguments requested. That is a mistake in the arguments, not a runtime fault. It needs its own catch, and that catch must come before the general std::exception clause. Otherwise it would be swallowed there and exit with 1. It prints the same "quorvel-cli: " prefix. Tests should check that a refused argument combination exits with 2, and that an interrupted export leaves neither the snapshot nor the partial file behind.